New windows are placed by their client area, ignoring the title bar and borders. When a window is too tall for the screen, its client top is kept at the top of the work area, so the title bar ends up above the screen and the window can't be dragged. A window centred near the right or bottom edge can also spill off the screen, and centring ignores the frame. Windows should be placed by their whole frame: centred on the screen or on their opener, moved fully onto the screen where they fit, and always with the title bar reachable.

Today placeWindow builds a rectangle the size of window.size() and centres it on an area. The area is the opener's geometry() for CentreOwner pages when the opener is visible, and the screen's available geometry otherwise. It then clamps only the left and top edges to the available geometry and calls setGeometry. Everything is done in client coordinates. The comment admits that the frame is unknown before showing. Nothing clamps the right or bottom edges, so a dialog centred on an opener near the bottom-right corner runs off the screen.

The worse problem is the top clamp. It puts the client's top at the work area's top, so the title bar sits above the screen. That breaks the header's promise that the title bar is never off the screen. Centring is also slightly wrong: the frame is taller at the top, so its centre sits above the client's centre, and the opener's geometry() is its client area too. The cure is to reason about frames throughout. The area comes from the opener's frameGeometry(). The window's frame is its size grown by the margins, placed, then shrunk back before setGeometry.

I'll pull the geometry into a pure placeFrame(frame, area, available). It centres on the area, pulls the right and bottom edges in, then the left and top. Doing left and top last means a frame larger than the screen keeps its top-left corner, and so its title bar, on the screen. Exposing this in the header lets the arithmetic be tested without a window system.

The margins are the awkward part. The window system reports them only once a window is shown, and moving a window after it appears would flicker on every open. So I guess first and correct only when needed. For the guess, I'll use the opener's frameMargins() if it has any, else those of any visible top-level widget. Windows on one desktop probably share a decoration. The first window has nothing to copy and starts with zero margins. To catch that case, I call winId() so the QWindow handle exists, and attach a small filter object to it. On the first Expose with isExposed(), it reads the real margins. If they differ from the assumed ones, it places the window again with the same area and available rectangles. Then it removes itself and deletes itself, so later exposures do nothing. Parenting it to the QWindow means it dies with the window even if no exposure ever arrives. It holds a reference to the widget, which owns that handle.

Other edge cases: without a screen, the function still returns early. An opener that is not visible still falls back to centring on the screen. The header comment needs rewriting to describe frame placement and the one-time correction, and placeFrame needs a declaration there.

The tests should pin down placeFrame with a data table on a small screen whose work area starts below a panel. The cases are: a frame that fits is centred; a taller one has its top at the panel edge; a wider one has its left edge at zero; one larger both ways keeps its top-left corner; an owner in the bottom-right or top-left corner is pulled inward; and a second screen at a non-zero offset works the same way. The existing CentreOwner test compares client centres. It should still pass, probably because the opener and the new window get the same margins under the test platform, but I need to check that.